When the campaign-list fuzzer aborts because the good campaign isn't listed beside the fuzzed file, the only output is a one-line message. That gives no clue why loading went wrong, so each crash has to be reproduced and debugged by hand. The abort message should also include what the campaign list reported about the files it skipped while loading that input.

Right now LLVMFuzzerInitialize installs a registration callback on TCampaigns that throws away every line: `SetRegistro` gets an empty lambda. LLVMFuzzerTestOneInput writes the input to disk, builds a TCampaigns with the shared owner, and calls CargarCampaigns. It then checks that "Buena" is present, has the subject "Buena" and has status csPendiente. If any of that fails, it prints a fixed message and aborts. Whatever the loader said about skipping files is already lost by then. I want to keep those lines and dump them at abort time.

I'll put the lines in a function-local static QStringList, so the callback can reach it without captures. The fuzzer runs many inputs in one process, so I clear the list before each CargarCampaigns call. Otherwise lines from earlier inputs would pile up and mislead the reader. On failure I join the lines with newlines and print them as UTF-8 after the existing message, then abort as before. If nothing was logged, the output is just a blank line after the header. That costs nothing. Passing inputs keep returning 0, and the only extra work is clearing the list and appending strings. I also need the QStringList include. Nothing else has to change. A check worth making: force the abort path, for example by corrupting the good campaign, and confirm that the skip lines printed belong to the current input only.